The GUI tests keep their own hang guard: a 120-second limit, their own wait-until loop and their own failure-message helper. Other tests already have shared equivalents under different names, so the two limits can drift apart and the messages read differently. The GUI tests should use the one shared guard and its helpers, so every test has the same limit and wording.

This header defines kHangGuardSeconds as 120, a hangGuard(what) helper that builds the "did not happen within … s" message, and a waitUntil template that polls the condition every millisecond until the guard runs out. The shared support header, support/test_support.h, probably already provides a millisecond limit, kHangGuardMilliseconds, along with a polling wait and a failure-message helper. I want one definition of all three. So I include that header, drop the local loop and message helper, and keep kHangGuardSeconds only as a value derived from kHangGuardMilliseconds / 1000. That way the GUI code that reports the guard in seconds still has it. The division is integer division, so the shared value should be a whole number of seconds, and I need to check that it is.

Every caller has to change with this. Each test::hangGuard becomes test::notWithinGuard, and each test::waitUntil becomes test::waitFor. The fixture member that pumps X through waitForX also gets renamed to waitFor, along with its use in clickUntil. Inside the fixture, unqualified calls will resolve to that member, which is the behaviour I want. I will also search for any leftover hangGuard or waitUntil. The test to rely on is that the GUI suites build and pass, and that a guard failure still names the event it was waiting for.